The address bar's suggestion list bolds the typed text only when it appears in a suggestion as one exact piece. If someone types several words, such as "weekly beta", nothing is bolded unless that exact phrase occurs. Each typed word should be bolded wherever it appears, ignoring letter case, with overlapping matches drawn as one bold run. The list's ordering and de-duplication should also be pinned by a test.

Today HighlightDelegate finds each bold run with text.indexOf(typed, at, Qt::CaseInsensitive) on the whole typed string. Multi-word input therefore highlights nothing unless the words sit together in that order. I want the matching to be a plain function in core next to Suggestions, declared in its header. It returns sorted (start, length) spans for each space-separated word. Keeping it out of the painting code means I can test it without a widget. It also keeps the delegate's loop simple: draw normal text up to the next span, then draw the span in bold. Suggestions still filters on the whole trimmed phrase, and I leave that alone.

Words can overlap, as "bca" and "ab" do in "abcabc", or follow the same word elsewhere in the text. So I sort the hits and join any hit that starts at or before the end of the previous one. Without that, the delegate could draw characters twice or step backwards. The test pins several cases. The "weekly beta" example gives three spans, including the lowercase "beta" inside the URL. "abcabc" with "bca ab" collapses to a single (0, 5). Whitespace-only input gives no spans. For Suggestions, it checks that matching ignores case and the newest entry comes first; the repeated entry does not contain the typed text, so the test does not reach de-duplication.